In the leave dialog, choosing "save and leave" by pressing S opens the name prompt, but the S keystroke's own character also lands in the prompt. The name field starts as "s" instead of empty. Choosing by key should leave the prompt empty. Clicking the button already does.

When the leave dialog is up, leave_event maps the event to a choice. Choice 0 sets leave_after_save_ and calls save(), which opens the name prompt when the map has no name yet. SFML then sends a TextEntered event for that same S key. By then the prompt is open, so prompt_event treats the event as typing and adds 's' to the name. A mouse click produces no text event, so it never has this problem.

My fix is to remember, only when the choice came from a KeyPressed and a prompt is now open, that the next event should be dropped if it is TextEntered. prompt_event clears the flag on every call with std::exchange. That way a stale flag can never eat a later character, and a non-text event in between simply cancels the skip.

The field goes next to prompt_, with a comment. The test should choose save-and-leave with the S key, then send typed 's', and expect the prompt text to stay empty. It should also check that Escape cancels the prompt and the leaving, so take_request returns none.